The packaging tool can build a package and inspect it, but nobody can learn what an update would actually do to a given installation without running the updater on it. A single edited or half-updated file only shows up as a failure partway through. I want a `check` command. It should take a package and an installation, verify the package as `inspect` does, and predict every step without touching the installation. It should name any file that would be refused and return an exit code that scripts can act on. Both `inspect` and `check` should offer machine-readable output through `--json`. Builds should accept `--jobs` to limit compression threads.

Right now the command table knows keygen, script, build, make and inspect. `RunInspect` hands the package and the required `lmfile` value to `InspectPackage` and always writes text. The `lmfile` option is spelled out inline in the inspect entry. Number parsing exists only as `ParseBits`, and its error message has "--bits" built into it. Build and make take key, version, force and quiet, and there is nothing to set how many threads compression uses.

What's missing is a dry run against a real installation. The updater's stages decide, per digest and per script entry, whether to replace, skip, add, create a directory or refuse. A user only finds this out by running it. The prediction has to come from the updater's own script code and not from a re-implementation in the tool. Otherwise the forecast and the real outcome could drift apart, and the whole value of the command is that they agree. That work sits in a new `CheckInstallation`, which returns whether the update would complete and throws for a package that would be refused. This file only wires it in.

I'm making check its own subcommand and not a mode of inspect, because it takes a second positional, INSTALLATION, and has three outcomes. A sound package that would apply exits 0. A sound package that would not apply exits with a distinct code, which I'm naming `kWouldFail` = 3. A refused package propagates as an error, which the help text describes as exit 1. Keeping 3 apart from the usage failure and from refusal lets scripts tell "fix your installation" from "the package is bad". Since inspect and check share `--lmfile` and `--json`, I'm pulling both into shared `OptionSpec` constants next to the others. I'm passing the JSON flag through to `InspectPackage` as well, which means its signature changes in the report code.

For `--jobs`, I'm generalising `ParseBits` into `ParseNumber(text, option)` so that the message names whichever option was bad. For bits it still produces the same text as before. A non-number, trailing garbage, an empty value or an overflowing value all fall into the same usage error through the `stoi` catch and the `used` check. Zero or a negative count gets its own usage error, "--jobs needs at least 1", and only then is the value stored as unsigned in `options.jobs`. I'm only setting it when the option is present, so the default of one thread per core stays with the build code. I still need to confirm that `Flag` reports presence for an option that carries a value, and that `BuildOptions` gains the `jobs` field. Build and make both list `kJobs`. Make goes through `BuildOptionsFrom` too, so it picks up the option for free.

The help text for check should say plainly that nothing is written to INSTALLATION, list the kinds of entry outcome and spell out the three exit codes, since scripts will depend on them.

The tests should pin down several things. Inspect and check both answer `--help` with exit 0 and a usage line. `build a b --key k --jobs 0` exits with 2. `inspect --json` parses as one document, with the version, the file count, UTF-8 paths and the script. End to end, check on an untouched installation, an edited one and a half-updated one should give the exit codes the updater then bears out. The text and JSON runs should agree on `would_complete`, and the installation should be byte-for-byte unchanged afterwards. Making packages with `--jobs 2` in the end-to-end fixture exercises the threaded build path as well.